The data logging dialog's tests cover start, stop, load, save, print and the chart. They do not cover the curve menu or the per-curve buttons in multiple-line mode. Nobody checks that the curve menu offers "&Einfügen", "&Löschen" and "Ei&nstellungen ..." in that order. Nobody checks that choosing a curve button turns the menu button on, or that inserting and deleting a curve updates the button's label and the chart. Nobody checks that refused rights leave every action button inert. These paths are what users touch most, so I want them pinned down.

The dialog under test, CDataLoggingDlg, already has a single-line and a multiple-line mode. It has a row of curve buttons that start at IDC_FIRST_CURVE, a curve-menu button, a print button, and curve commands dispatched through OnCurveCommand. The existing test file drives the dialog through a DialogFixture with a fake host and plant. It checks starting, stopping, parameters, load, unload, save, the refresh timer and printing. What it never exercises is the curve menu resource itself or the button state machine around the checked curve. A regression in menu ids, German labels or enable rules would pass unnoticed.

I want one test that covers both halves. The first half loads the curve menu through MenuResource::Load with CDataLoggingDlg::IDR_CURVE_MENU. It asserts that there is exactly one top-level item, then gathers the command entries of that popup as text/id pairs. Separators and other kinds are skipped on purpose, so the check holds only the three commands in order. They are "&Einfügen" mapped to ID_CURVE_INSERT, "&Löschen" to ID_CURVE_DELETE and "Ei&nstellungen ..." to ID_CURVE_SETTINGS. Comparing whole vectors gives a readable failure if an accelerator, an id or the order drifts.

The second half builds the dialog after the plant has five seconds of data. It clicks the IDC_MULTIPLE radio button, which means the test file now needs QRadioButton as well as MenuResource. After the click, IsSingleLine should be false. A curve button such as index 5 should be enabled, while the curve-menu and print buttons stay disabled because nothing is checked or plotted yet. Clicking that curve button should make GetCheckedCurve return 5 and enable the menu button. Inserting a curve through OnCurveCommand should set the button's text and tooltip to "Druck". It should also enable printing and give the chart five points for curve 5, one per logged second. Deleting it should put the label back to "<leer>" and leave zero points. I call OnCurveCommand directly rather than popping up the real menu, because a modal popup would block a headless test.

Refused rights are the last edge. With the host set to refuse, the test calls OnStart, OnUnload, OnSave, OnLoad, OnPrint, OnScaling and OnParameters. Each handler should ask for its right exactly once, in the order 24, 22, 23, 21, 20, 19, 26, and then stop. The logger must not be running and no message box should appear, so refusal stays silent. Recording the asked ids also checks that each button maps to the right permission, not only that something was refused.

Other code probably needs a look while writing this. I need to confirm that the menu resource exists and has exactly that layout. I also need to check that the dialog exposes the ids and OnCurveCommand publicly, and that the tooltip is really set on insert. Enabling print might depend on more than one curve being present, which would affect the print assertion. If any of these assumptions fails, the dialog needs adjusting rather than the test loosening.

The test should therefore fix four things: the menu's command list, the enable rules around the checked curve, the label and chart effects of insert and delete, and that refused rights ask once and then do nothing.